Today the device window, the clock window and the clock generation info box cannot be opened. Each one only produces a "not available" message, and loading a hex image into the device window fails the same way. These windows should now work: they should show up, take a loaded image with its read-only flag, reflect a successful assembly, and show the info box for a given frequency.

Right now AppWindows answers ShowDeviceWindow, LoadDeviceImage, ShowClockWindow and ShowClockGenInfo with NotAvailable, and AssemblySucceeded is an empty inline override. The environment does create the device, clock and clock-gen-info forms, but it never hands them to AppWindows, so there is nothing to route these calls to. I'll add device, clock and clockGenInfo pointers next to the existing registers/watch pointers, defaulting to nullptr, and have the environment fill them in. It creates the device and clock forms with the hardware link's parts, and all three with the main window as parent.

Following the pattern the other members use, each call checks its pointer first. If the pointer is null, the device and clock calls fall back to NotAvailable, which keeps headless or partial setups working. ShowClockGenInfo and AssemblySucceeded simply do nothing when it is null, because an info box or a refresh after assembly is not worth a warning. ShowDeviceWindow should show, raise and activate the window so it comes to the front even if it is already open. The clock window is modal, so it is opened with exec(). LoadDeviceImage now passes readOnly through instead of dropping it. AssemblySucceeded moves out of the header. Tests should check that a wired AppWindows reaches each form and that an unwired one still reports "not available" for the device and clock windows.